Closing the main window closes every other window unconditionally, even when a window such as the Trend Graph is kept open by the user choosing Cancel. The program then quits anyway, and the work the user meant to keep is lost. Cancelling any window's close should keep the program running. Separately, add a Help menu with an About item that shows the version, the program and data folders, and the settings file.

Today closeOpenedWindows walks a copy of openedWindows_ and calls close() on each window. It returns nothing and ignores whether the close succeeded. closeEvent then accepts the event and calls QCoreApplication::quit(). Now the Trend Graph can ask Save / Discard / Cancel during a run or over unsaved rows, so a Cancel there must stop the shutdown. I'll make closeOpenedWindows return bool, stop at the first window whose close() returns false, and have closeEvent ignore the event in that case. I stop at once instead of closing the rest, because the user has said they want to keep working. Windows already closed earlier in the loop stay closed, which seems acceptable. The copy of the list still matters because closing windows change openedWindows_.

For About, I'll add a showAbout slot and an aboutAction() accessor so tests can trigger it. Its text comes through ws_.dialogs. The menu-layout test needs the new Help entry. A test should also pin down that the main window and a Trend Graph both stay open after Cancel.